Decoded 8-bit 4:2:0 pictures are converted to BGRA as if they were always BT.709, even when the picture is tagged as BT.601 (SMPTE 170M). Standard-definition content from decoders often carries that tag, and converting it with BT.709 coefficients gives visibly wrong colours, most noticeably in greens and reds. The conversion to BGRA should honour the picture's matrix tag and apply the BT.601 inverse when the picture says BT.601. Untagged pictures should keep being read as BT.709, in both video and full range. The tests should check the tagged case against the exact inverse equations.

Today the test for decoded 8-bit pictures covers two formats, kPixelFormatYUV420P and kPixelFormatYUVJ420P. It encodes the colour bars with the bt709 helper and checks the BGRA output against the BT.709 inverse, with the coefficients 1.5748, 1.8556, 0.2126 and 0.0722 written into the expectation. Nothing in it sets colour tags on the source PixelBuffer. That matches the converter as the test describes it: the matrix is effectively fixed at BT.709. A picture that a decoder marks as smpte170m would go through the same BT.709 path, so its colours come out wrong.

On the conversion side, the direct 8-bit-to-BGRA converter has to read the matrix from the buffer's ColorTags. For smpte170m it should pick BT.601 fixed-point coefficients. Unspecified should stay BT.709, so existing untagged pictures behave as they do now. I still need to look at the converter and at any other matrix values it might meet, and decide what those fall back to; BT.709 is probably the sensible default. The range handling stays tied to the format: the J format means full range, the plain one means video range.

For the test, I would rather not add a bt601 helper next to bt709. I'll parametrise the test by kr and kb and write both the forward and inverse equations in terms of them. The forward side is Y = kr·R + (1−kr−kb)·G + kb·B, Cb = (B−Y)/(2(1−kb)) and Cr = (R−Y)/(2(1−kr)). The inverse is R = Y + 2(1−kr)·Cr, B = Y + 2(1−kb)·Cb and G = (Y − kr·R − kb·B)/(1−kr−kb). With kr 0.2126 and kb 0.0722 these reproduce the BT.709 constants the test used before, so the two existing cases keep the same expectations. The BT.601 case uses 0.299 and 0.114.

Each case is a small struct holding the format, the tag to set and kr/kb. There are three cases: untagged YUV420P, untagged YUVJ420P, and YUV420P tagged smpte170m. The SCOPED_TRACE now includes kr, because two cases share a format and the trace would otherwise not tell them apart.

The tolerance stays at 2 steps. The reasoning from before still holds: the converter truncates up to two fixed-point terms per channel, one step each, whichever matrix it uses.

I'm deliberately leaving BT.601 full range out for now. The existing cases, together with the video-range BT.601 case, already show that the tag changes the coefficients and the format changes the range, independently of each other. What the test must pin down is that the same stored samples give BT.601 colours when tagged and BT.709 colours when not. A converter that ignores the tag fails the third case by far more than 2 steps on saturated bars like green.